The interpreter's dispatch loop does not build under clang. Clang rejects the computed-goto jump to the next handler when it leaves the scope of a local value that has a destructor, and the member-call preparation and constant-key member read handlers both jump while such a local is still in scope. They rely on the local having been moved from. The loop should compile under clang and behave exactly as before. A plain table hit in the constant-key read should also move straight to the next handler rather than going back through the top of the loop.

In L_OP_PREPCALLK, `fn` lives in the handler's outer scope, and NEXT() is reached after `R(in.arg0) = std::move(fn)`. The comment there says this is fine because a moved-from Value is null and needs no destruction. In L_OP_GETK, `tmp` is declared at the top and NEXT() follows `R(in.arg0) = std::move(tmp)`. Clang does not accept that argument. An indirect goto that exits the scope of an object with a non-trivial destructor is an error, whatever state the object is in. So the header comment's claim no longer holds.

For PREPCALLK I will put `self`, `fn` and the lookup inside an inner block. The stores to R(in.arg3) and R(in.arg0) happen inside that block, and only `found` is carried out. NEXT() then runs after the block has closed. The store order stays the same: `self` first, then the moved `fn`. The miss path is also unchanged: it calls prepCall with a copy of the key and then continues.

For GETK I can drop the temporary on the fast path. I can have cachedMemberGet write straight into R(in.arg0). That is only correct if nothing reads `self` after the store, which matters because the target may be the object's own register. I still need to check that cachedMemberGet does not touch the instance after writing `out`. I also need to check that it leaves `out` untouched on a miss, because the fallback rereads R(in.arg2). The table branch already assigns `derefWeak(n->val)` into R(in.arg0). Since the same-register concern is already accepted there, it can use NEXT() instead of `continue`. Only the slow path needs `tmp`, so I move its declaration below both fast paths. That way no destructible local is in scope at either NEXT().

I will rewrite the macro comment to say plainly that NEXT appears only where no value with a destructor is alive, and that clang enforces this. Tests should check the following. The build should succeed with clang. A constant-key member read whose target register equals the object register should work for both instances and tables. A cached instance miss should still reach getWithRoot and produce the index error on failure. A method-call preparation on a table, on an instance with and without a constant key, and on a missing key should each still set up `this` and the function, or fall back to prepCall.